The new upload path, which sends a take to the service and waits for the converted result, needs its reply bounded the same way the requester's reply already is. That means a size cap, an overall deadline that holds even when the body trickles in just fast enough to dodge curl's stall timeout, rejection of truncated bodies, and a cancel that works from any thread at any moment. Today that logic lives privately inside the requester and cannot be reused. Both paths should share one implementation so they cannot drift apart, with the requester behaving exactly as it does now.

Right now the requester guards its stream with a std::mutex, a raw currentStream pointer and an atomic cancelled flag. openStream refuses to register a stream once cancelled is set. cancel() takes the lock, sets the flag and calls cancel() on any open stream. streamFailed reads cancelled or isError() under the same lock, because cancel() clears stream state from another thread. readWholeReply rejects an announced length above maxReplyBytes and sets a deadline of requestTimeoutMs. It then reads in 1024-byte chunks, checking the deadline and threadShouldExit before each read and the running size after each one. At the end it treats an error state, or a byte count that differs from a known announced length, as a truncated reply.

The upload thread needs all of this: a register-then-maybe-abort stream handle, a failure check under the lock, and a bounded body read that reports whether the body arrived whole. Copying it would leave two delicate pieces of locking code that could drift apart. I'll pull both pieces into a shared header. One is a canceller object that owns the lock, the pointer and the flag, with attach, detach, cancel and hasFailed. The other is a free function that reads the body against a canceller, a byte cap and an absolute deadline, and returns an outcome that can be compared with a complete value. I'm not reusing the requester class itself for uploads. The upload has a multipart body, progress reporting and message-thread handoffs, so only the stream-level behaviour is really shared.

In the requester, the member trio and four private helpers collapse into a single canceller member. cancel() keeps signalThreadShouldExit() and then delegates. probe and requestProper use attach and detach where openStream and closeStream were. Because the deadline is an argument at the end of a short-circuit chain, it is still computed only after connect and the failure check succeed, which matches today's timing. maxReplyBytes gets cast to size_t for the shared function. The header drops <atomic> and <mutex> and includes the new one.

There are edge cases to keep. A cancel that lands before attach must still make attach return false, so the request never connects. A cancel during a read must end the loop. The old loop also watched threadShouldExit, while the shared reader only sees the canceller. Since cancel() sets both, the two cases are equivalent, but I still need to check whether anything stops this thread through stopThread or signalThreadShouldExit without going through cancel(). If something does, it would no longer cut a body read short until the deadline. Truncation detection has to keep both tests, the error state and the announced length when one is known.

Tests for the shared reader should cover these: an announced length over the cap, a body that grows past the cap without announcing a length, a slow trickle that passes the deadline, a short body against its announced length, and a cancel issued before attach and one issued mid-read. All of these should count as not complete, while a normal reply of known and of unknown length comes back complete with exactly its bytes.